When only a few places of a frame change, the engine already redraws just those places into its canvas, but it still copies the whole canvas to the window on every present. With the software renderer on an unscaled window this is wasted work every frame. When the window still holds the last frame at its own size, only the changed places should be copied. In every other case the whole frame should be copied as before. Either way the window must end up showing exactly the same pixels as a whole copy would.

Today EndFrame compares the held frame with the last one through FindDamage. If nothing differs it skips drawing. If FindDamage succeeds and the canvas exists it calls Redraw over the damaged rectangles, and otherwise it flushes. Presenting is a separate step. CGraphics::Present clears the letterbox bars and does one SDL_RenderCopy of the whole canvas to the whole window before SDL_RenderPresent. So the damage list stops at the canvas, and the window is rewritten in full even when only a small area changed.

I want Present to take an optional list of changed rectangles. EndFrame passes _damage only on the Redraw path, and Present copies just those rectangles, source and destination equal, when that is known to be correct. That is the case only under three conditions. The renderer is the software one (_bars_software already records this), because an accelerated back buffer does not keep its pixels across presents. The output size equals the size of the last successful present. The render scale is exactly 1 on both axes, because a scaled piece would be filtered without its neighbours and would not match a whole copy.

I'll track the shown size in new fields. Create and Reset set them to zero, and Present sets them from SDL_GetRendererOutputSize after it copies, or to zero if the copy failed. A resize then forces a whole copy. An empty or missing list also falls back to the whole copy. ClearBars still runs first, as it does now.

The test should resize the window through several sizes: 800x600 and 1000x600, which are probably unscaled, and 1024x768 and 1920x1080, which are scaled. At each size it draws a base scene twice and then paints a marker straight into the window surface away from where the next scene changes. It then draws the changed scene and checks that the marker survives exactly when the window is unscaled. It also compares the window pixels after a partial present with those after an InvalidateFrame-forced whole present of the same scene, and expects no pixel to differ. At the end it restores 800x600 so later tests are not affected.